The command dispatcher assumes every command either succeeds with exit status 0 or throws, in which case it prints an "Error:" line. The self-test does not fit that shape, so it sits in the command table as an empty entry and is special-cased inside the lookup loop. No other command can report a nonzero status as a finding rather than an error. Every command, the self-test included, should be an ordinary table entry that can report its own exit status. Thrown failures should still be reported as errors, and existing commands should keep their current behaviour.

Today `dispatch` builds a table of word and `Operation` pairs, where `Operation` returns void. The asynchronous commands (enroll, run, printers, test, doctor) go through `runOnLoop`, which spawns the coroutine on its own `AgentLoop`, runs it to completion and rethrows any captured exception. The synchronous ones (status, logout, logs) are called directly. The help words map to `showUsage`. After a match, the loop calls the operation and returns 0, and a catch-all flushes `out` and writes "Error: " plus the described exception to `err`. "selftest" is mapped to `nullptr`, and the loop checks for that null before the try block, flushes `out` and returns the result of `SelfTest::run(stdout)` as 0 or 1.

The null sentinel exists because a void operation cannot say "ran fine, but the answer is failure". The self-test needs exactly that, since a failed check is its result and not an error. Raising an exception for it would be wrong too, because the catch block would add an "Error:" line to a report the self-test has already printed. So the gap lies in the `Operation` signature.

I will change `Operation` to return an int: the exit status of a command that did not fail, with failures still thrown. `runOnLoop` and `showUsage` then return 0 after their current work. The self-test becomes a small `selfTest` helper that keeps the existing flush of `environment.out` before writing to stdout, so buffered output does not interleave badly. It returns 0 or 1 from `SelfTest::run`, and its table entry is a plain lambda that ignores the options. For status, logout and logs I keep the existing calls and yield 0 with a comma expression rather than changing their signatures. That keeps the change local, and they can return a status of their own later if needed. I also considered keeping void and adding a separate "status-returning" table or a flag, but a single signature removes the special case instead of moving it.

The loop body then simply returns whatever the operation gives inside the try. The catch path stays as it is, so a thrown failure is still flushed, described and reported. Any status it returns afterwards is unchanged by this work. The self-test now runs inside that try, which is new. If `SelfTest::run` throws, it will be reported as an error, which seems right. The return value of a command that completes is otherwise the same 0 as before for every existing command.

A test should pin down that `selftest` still exits 0 when all checks pass and 1 when one fails, with no "Error:" line in `err` in the failing case. It should also check that enroll, status and help still exit 0 on success, and that a throwing command still produces the "Error:" message.